The rendering code, and the renderer's tests and demo sources with it, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, switch cases sit on one line, and trailing comments are misaligned. The files should be brought into line with the formatter's output so diffs stay clean, formatting checks pass, and later real changes are not buried in whitespace noise. Behaviour must not change.

In this image-drawing file three spots deviate from the formatter. The stb includes list stb_image_write.h before stb_easy_font.h, which breaks alphabetical include sorting. The fill call in the text-drawing loop breaks its four coordinate arguments unevenly, so the first line runs long. The inScale line in drawPitchPlot, built on std::find over style.scaleSteps, also looks past the column limit. So I rely on the formatter's own choices. I swap the two includes, split fill into two balanced pairs of x/y arguments, and wrap inScale after the assignment. I don't hand-tune beyond that. A custom layout would just be undone the next time the tool runs.

Swapping the stb includes is the one spot that could in principle matter, since STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC are defined just above. Both headers are self-contained and the defines come before either one, so order shouldn't matter. Still, I'll check that it builds. The same pass goes over the other renderer sources, test files and demo synthesis code, with the same kinds of fixes: expanding one-line switch cases, re-aligning trailing comments, and re-wrapping long expressions. No test needs to change its meaning. The existing suite, including the latency test whose expression is only re-wrapped, should pass unchanged. A formatter check in dry-run mode should report nothing.